When the program starts, files left unfinished by receptions that were interrupted in an earlier session are not dealt with. They should be picked up at startup, once connections are registered and before any device starts, so stale partial transfers do not linger unnoticed.

At the moment, `THauptProgramm::Erzeugen` handles `THauptTeil::ConnectionsList` by creating the `TConnectionsList` and calling `VerbindungenAnmelden()`, and then it returns. No startup step looks at incomplete transfer files. I want a startup handler, declared in `connections/transfer/UnfertigeDateienU.h`, to run right after the connections are registered. The point is timing: this is early enough that no device is running yet, so no reception can still hold one of those files open. Any incomplete file found at that moment is therefore left over and not in use. I am putting a comment there to record that assumption.

If I did this later, for example when a device starts or when a transfer is first used, the handler could collide with a live reception's partial file. How to recover or clean up each file is the handler's job. I should still check that it is harmless when there are no leftovers and that it does not depend on a part created later in the `Erzeugen` sequence. A test should create a leftover partial file before startup and check that it has been handled once the ConnectionsList part is created. It should also check that startup without leftovers behaves as before.